RecordEditor has grown too much: single-record edits, bulk replacement, compaction and imports all sit in one class. The bulk replacement and its check should live in a focused class of their own. BulkEdit's header comments must then name where replaceAll and the check live now.

The BulkEdit header still points readers at RecordEditor::replaceAll and RecordEditor::checkReplacements. Once replacement moves into RecordReplacement, with replaceAll and check, those references go stale. BulkEdit's own check() and apply() already need to build RecordReplacement::Replacement pairs and call RecordReplacement(access_). So I only reword the two comments to name RecordReplacement::replaceAll and RecordReplacement::check. The class's interface stays as it is: the planned-change list, joining(), check() and the letter-case rule for new group names.

I keep the wording otherwise the same so the documented contract doesn't drift. check() still throws Error naming both records and changes nothing. The bigger work is elsewhere. The level-field helpers move to nameLevels(), and the import and compact commands and the Python bindings switch to DatabaseImport and Compaction. No behaviour is meant to change, so existing tests of bulk rename, dry-run checks and equal-record errors should pass unchanged.